While aiming, and while a shot is in flight, arrows at the edges of the play picture point towards standing tanks that are out of view. Pointer users can only look around by dragging. A press on one of these arrows currently aims or starts a look like any other press. A press on an arrow should instead look around so that its tank comes to the middle of the picture, and it should press no key. This gives mouse and touch players a quick way to find a tank they cannot see.

Today DrawEdgeArrows walks the players up to ThePlayers->numPlayers and PLAYER_SEATS. For each one that is in game and alive it builds an EdgeArrow towards the tank's middle (x, y minus half the height) with a view height of SCREEN_HEIGHT minus MENU_BAR_MARGIN, and it draws the arrow when the side is not None. The shell arrow follows. None of this reaches pointer input: the PointerScreen that describes play to the pointer knows about tanks and the menu bar, but nothing about these arrows. So the pointer code cannot tell that a press landed on one.

I want one source of truth for which tanks get arrows and where those arrows sit. I pull the loop out into a template, ForEachTankOutOfView, that calls a visitor with the arrow and the player. Drawing then becomes one visitor, and describing the arrows for the pointer becomes another. I lift the view height into a file-level constant, VIEW_HEIGHT, so both users and the shell arrow share it. I could copy the loop into a describe function, but the two copies would drift apart, and then a clickable arrow could stop matching the drawn one.

LookoutDescribeArrows does nothing unless players exist and the mode is Aiming or ShotInProgress, the same times the arrows are drawn. It works from LookoutShownView, so the positions match the picture the player sees, look-around included. It resets the count and then fills arrows until it reaches PointerScreen::SEATS. For each arrow it stores the tip, plus a look offset that moves the tank to the picture's middle: the tank's x minus half of SCREEN_WIDTH minus viewX, and its y minus half of VIEW_HEIGHT minus viewY. The clamping inside LookoutShownView probably keeps a look from going past the landscape, so a tank near a border may land off-centre, which is acceptable. If the function returns early, the count is left alone, so it is probably worth checking that the screen starts with zero arrows each frame. DescribePlay needs to call it, and the lookout header needs a declaration with a forward-declared PointerScreen.

On the pointer side, PointerScreen gains LookArrow entries and a reach of LOOK_ARROW_REACH. PressLookArrow only takes ButtonMain, checks each arrow's box around its tip, calls PointerLookBy and swallows the press. It runs before PressAiming and before StartLook. The tests should pin down three things. A press within reach looks by exactly the stored offsets and emits no key. A press beside the arrow still aims. And the lookout scenario reports the expected arrow count to the pointer.